A catalog row or archive entry named like the updater's partial download folder (.renovador-parcial, in any letter case) is currently accepted and could create or replace that folder while files are being fetched into it. That name should be refused like the updater's other protected files.

The fixed protected names in kProtegidos are eleven today: the updater, its ini, state and lock files, KOVA.INI, the configuration and data folders, and DownloadLog. The partial folder, where files are fetched before anything is replaced, is missing. A published row or archive entry with that name would therefore reach the folder the install step relies on. The folder's name lives in the install header as kPastaParcial, which the config side cannot pull in without depending on install. So I move the constant into the config namespace next to NomeProtegido and have install re-export it with a using declaration. That keeps a single spelling instead of a second hard-coded literal.

Then I grow the array to twelve and append kPastaParcial. Case folding and trailing blanks or dots are presumably already handled by the comparison NomeProtegido uses. The header comment should list the folder. The existing refusal test should add a mixed-case ".Renovador-Parcial" and check that it is refused.